When a chit is charged, the service charge bypass, the tax bypass and the member's tax exemption decide which rates apply. Today that decision is made inside the window's charge calculation, so it cannot be tested apart from the window. The existing "exempt member" and "service charge bypass" cases only pass in rates that are already zero, so they never check the decision itself. The rate decision should be testable on its own, with every combination covered, and the window should still charge exactly as it does now.

In `Arinput::computeCharges` the account's service charge and tax rates come from `rowNumber(7)` and `rowNumber(8)`, and a few branches then change them in place. A nonzero `s.TaxBypass` zeros the tax rate. A nonzero `s.ScBypass` zeros the service charge rate. `s.TaxExempt == 1` zeros the tax rate and sets `s.SalesTaxRate` to 0. Otherwise `s.SalesTaxRate` is set to `s.CompanyTaxRate`. Because this logic is tied to the window, the amounts tests can only test `chitCharges` with rates someone has already adjusted. The "exempt member" and "service charge bypass" cases only feed zeros, and they give false confidence.

I'll move the decision into the amounts code next to `chitCharges`. It will be a pure function that takes the account rates, the company sales tax rate and the three flags as plain booleans, and returns the three resulting rates. I could instead fold this into `ChargeInputs` or have it write to `s`, but a small function with no side effects is simpler to test. Keeping the tax bypass separate from the exemption matters, because `chitCharges` still receives `s.TaxBypass` on its own and uses it for the tax on the service charge. The window keeps writing `s.SalesTaxRate` from the result. The `else` branch disappears because the starting value is already the company rate.

Edge cases to pin down:
- A tax bypass zeros the tax rate but leaves the sales tax rate alone.
- The exemption zeros both the tax rate and the sales tax rate.
- The service charge bypass touches only the service charge rate.
- All three flags together zero everything.

The test should loop over these cases and compare each rate exactly. That is fine because the values are either copied through or set to zero. I'll remove the two misleading `chitCharges` cases now that this test covers them properly.